`--points` already writes PNEZD .csv or LandXML .xml point files for horizontal-network, traverse and radial. field-network and horizontal-curve cannot do this yet. Users want the adjusted field points, with heights when heights were adjusted, and the staked curve points in the same formats.

network-from-points also drops trailing zeros: a coordinate written as 21320.770 comes back as 21320.77. The rebuilt network's report then shows fewer decimals than the same stations typed into a network file would. It should keep the coordinate text exactly as the points file wrote it.

Today field-network takes a file, an optional `--plot` picture and `--no-statistics`. It checks only the picture against the run's own outputs. horizontal-curve writes the staking notes, plus the .CRD and .DXF when asked. Neither command accepts `--points`. The other adjustment commands already share a points option: a check of the file name up front, and a writer taking exchange points and a length unit. Both commands should use that same path rather than a writer of their own, so the formats, name rules and collision refusals stay the same everywhere.

For field-network I pass the adjusted network's points and its unit to the shared writer after the adjustment succeeds. The picture check becomes one combined check of the added outputs, so a points file named like the .RPT or like the picture is refused before anything is written. Each point gets its adjusted height as elevation only when heights were adjusted. Otherwise elevation stays empty, which the reader reports as "-". The test should not compare against our own report. It should compare against the independent numpy solution's .expected file for field-hilly (heights) and field-directions (plane only). That means names in file order, and easting, northing and height within 1e-4, in both .csv and .xml.

horizontal-curve is more delicate, because its points only exist when coordinates are computed. I want the points to be the coordinate file's own records. So the curve writer has to hand back what it put into the .CRD: number, label and point. Each exchange point is then named by that number and described by that label (PI, PC, S10+25.00 and so on), in the same order. The test should pin the quarter circle: I = 90°, R = 100, PC at 10+00.00 on (1000, 1000), 25-ft stations. That gives eleven records, with the PI at N 1100, E 1000, the PC at N 1000, E 1000, the eight stations on the arc to 1e-9, and the closing PC. It should also compare names and descriptions line by line against the .CRD. English units are US survey feet, so LandXML should say linearUnit="USSurveyFoot".

Without COORDINATES, `--points` is refused the way the .CRD is, with the same message printed once. I believe ReadHorizontalCurve probably already prints it when it switches the .CRD off, which is why I only print it when nothing was switched off; this needs a look. The run still writes the notes and exits 0, and neither the .csv nor the .CRD appears. A points file named like the report must be refused with exit 1 before either is written. That check has to run before WriteHorizontalCurve, so the run files of the job must be known ahead of time.

For network-from-points, the cause is that the PNEZD reader turns coordinates into doubles and the network file is written from those doubles in their shortest form. The decimals in a network file decide the decimals of its report, so 19801.800 written back as 19801.8 changes the report's precision. Reformatting with a fixed count would invent precision the file never had. Instead the parser should keep the northing and easting texts beside each parsed point, and the builder should write those texts verbatim.

The existing test's expected lines then change from the shortest forms to the source texts, for example 21320.770 and 12911.20. A new test should use a file whose coordinates all end in 0. It checks that the built .dat keeps three decimals, and that the horizontal-network report on it prints 19,801.800 and 12,483.560.